Opening a list that is read around a key, or jumping to its start or its end, is slow when the query is a join. The first page comes from the query run as written, or from the whole query reversed, and the server then sorts the entire result before it returns a single row. The same happens with the "is not null" stage used after a NULL probe. Reading from the start, from the end, and past NULLs should walk the ordering column's index the way reading around a key already does, so the first rows appear quickly.

Today `KeyWindow::reversed()` produces one statement: the whole query with the order flipped and no extra condition. `readFromStart` runs the raw SQL through `openCursor`, and `CachedDataset::open()` does the same both to learn the layout and to fetch the first row. In `staged`, when the probe's first value is NULL and the direction needs the non-null rows afterwards, the stage is the plain condition "X is not null". In a join the server does not turn any of these into an index walk. It sorts the whole result, which is the cost the staged reading was meant to avoid.

The staged approach already works for reading around a probe, so I want the start and the end to use it as well. Neither can be a single statement, because NULLs sit apart from the values of the first ORDER BY column. I will split each into two stages, "X is null" and a condition that means "X is not null" but is written as a range. `whole(forward)` puts them in the order the reading meets them: NULLs first when the read is effectively ascending (`descending != forward`), values first otherwise. `fromStart()` and `fromEnd()` wrap it, and `reversed()` goes away.

The range is "X >= ?" bound to the smallest value of the column's type, so `Item` has to carry a `ColumnType`. `KeyWindow::of` fills it from `layout.at(order.columns()[i].column).type`. The lower bounds are: an empty string for text, the qint64 minimum for integer and decimal, minus the largest double, 1 January of year 1 for dates and timestamps, and midnight for times. For any other type I fall back to "is not null", because I have no safe bound. Decimal with a qint64 bound probably deserves a second look against how the driver scales it. I use `-max` rather than negative infinity on purpose, so the parameter stays finite. The same helper replaces the "is not null" stage in `staged`.

Callers have to change with it. `readFromStart` feeds `fromStart()` in as forward stages, and `readFromEnd` takes the vector from `fromEnd()`. In `open()`, a dataset read around a key should only describe the SQL to get its layout, then set its forward stages from `fromStart()` and not open a cursor on the raw query. The header gets the new declarations and the type field.

Tests should pin down these behaviours:
- The statement text and the order of stages from `fromStart` and `fromEnd`, for both ascending and descending first columns.
- The bound parameter for each column type.
- The "is not null" fallback for an unlisted type.
- A NULL probe in `staged` now gives a ">= ?" stage with the right parameter.
- Reading a join from its start and from its end returns every row, NULLs included, in the right order.